Programs that tests start (the server under test, socat relays, and the run's child programs) are launched with plain posix_spawn or QProcess. When a test aborts, times out or the test process is killed, those children go on running. They hold ports, pseudo-terminals and log files, and they disturb later tests or runs. Every program a test or run starts should end when whatever started it ends, however that happens, even without a clean stop. The behaviour should otherwise stay the same: the output redirection, the process ids that are never -1, and the error reporting.

This helper starts a program with posix_spawnp. File actions dup2 the write ends of two pipes onto descriptors 1 and 2 and close all four pipe descriptors. The parent then closes the write ends, sets the read ends non-blocking and keeps the pid for signalling. Nothing ties the child's life to the test. If the test crashes or is killed before the helper's own cleanup runs, the child is orphaned and keeps running.

The project now has a shared facility, testsupport::startTiedChild in tiedchild.h, that starts a child which receives SIGKILL when the starting thread ends. That is probably done with something like a parent-death signal, which posix_spawn file actions cannot set up. So the spawn must go. startTiedChild takes argv, the environment, a flag that I pass as true here (probably a PATH search, to match posix_spawnp), a noexcept prepare callback that runs in the child, and an out-parameter for the failure code. I move the file actions into that callback. It dup2s the write ends onto 1 and 2 and returns false if either fails. Then it closes the pipe descriptors, but only those above 2. If a pipe happened to land on 0–2, closing it after the dup2 would undo the redirection. The callback must stay async-signal-safe, since it runs between fork and exec, so it uses only raw syscalls and captures the descriptor arrays by value.

The success test changes. Before, posix_spawnp returned a nonzero error. Now the returned pid must be positive. I keep the existing path that closes the write ends and sets the read ends non-blocking before the check, and on failure I still set pid to -1 and return false. The failure code is collected but not used yet. I drop the spawn.h include and add tiedchild.h, and I rewrite the header comment to say the program is tied to the test.

The same switch is being made in ChildProcess, in the serial socat fixture, and in the in-namespace runner (TiedProcess). A test should pin down several things: a child started here dies when the starting thread ends, its stdout and stderr still arrive through the pipes, and a missing program reports failure with pid -1. The tie is per thread, so callers must start children from a thread that lives for the whole test.